In the purchases dialog, the scrollable figures area does not follow keyboard focus. When a figure inside it takes the focus by Tab, a click, or a screen reader, it can stay scrolled out of sight. The focused figure should always scroll into view so users can see what they are working on.

Today BuildFigures sets up figuresArea_ as a resizable QScrollArea with no frame and Qt::NoFocus, and nothing else. I had assumed QScrollArea scrolls focused children into view by itself. In practice that seems to hold mostly for Tab moving focus from inside the area, so other routes such as a click or accessibility focus can leave a figure hidden. The outcome I want does not depend on how focus arrived, so I am tying it to focus changes rather than to key handling. I don't want to override focusInEvent on each figure widget, since that spreads the logic around. Instead I connect QApplication::focusChanged, using qApp and adding the QApplication include. I pass figuresArea_ as the context object so the connection dies along with the area.

In the slot I check that the new focus widget is non-null and that figuresArea_->widget() is its ancestor, then call ensureWidgetVisible. That keeps focus moving outside the area, to the buttons or the combo box for example, from scrolling anything. One risk is that widget() might be null when the slot runs. I need to check whether the content widget is set before BuildFigures returns; if not, I should add a guard. A test should give focus to a figure below the viewport, once by Tab and once by setFocus, and assert the scroll bar moves to reveal it. It should also check that focusing a widget outside the area leaves the scroll position unchanged.